When `get_metrics` or `get_metrics_fd` is called with the wrong number of positional arguments, the resulting error is raised by NumPy and names the underlying ufunc rather than the function the user actually called. That is confusing. A wrong argument count should raise a TypeError that names the called function and states the accepted range of positional arguments, in Python's usual wording.

Today `get_metrics` and `get_metrics_fd` forward their vectorcall arguments straight to `call_metrics`. That function checks `any_dask`, and otherwise hands the arguments to the stored ufunc (`metrics_ufunc` or `metrics_fd_ufunc`). It never validates the count itself. A bad count therefore reaches NumPy's own check, whose message names the ufunc hidden behind the function, and the user sees a name they never typed. I'll pass the public name into `call_metrics` and check `nargs` there, before the dask branch, so both paths fail the same way. The accepted range is 7 to 14. The message mirrors CPython's "takes from 7 to 14 positional arguments but N were given", using "was" when exactly one argument is given. It is formatted with `%zd` for the Py_ssize_t count. Doing this in the shared helper, not in each wrapper, keeps one message and one bound. The name goes in as a C string because the wrappers already know it statically.

Tests should call both functions with 6 and with 15 positionals and assert that a TypeError names `get_metrics` or `get_metrics_fd`. They should check the singular wording with one argument, and confirm that 7 and 14 still pass through. If the dask path's own checks should behave the same way, that needs a look too.